The test suites carry several private copies of the same file helpers: reading a whole file into bytes, writing bytes out, checking that a file exists, and naming a per-test scratch file. The copies drift apart, and the write helper has a real weakness. When it cannot open the file, it records a failure but the test keeps going and then reads whatever stale file is there. I want one shared set of these helpers that every suite uses, and a failed write should stop the test at the call site.

In the event cache tests, the anonymous namespace defines its own ReadFileBytes and WriteFileBytes. ReadFileBytes reads byte by byte with fgetc and returns an empty vector if the file will not open. WriteFileBytes opens with "wb", puts ASSERT_NE(nullptr, f) on the handle, and writes the buffer. The same pair appears, nearly word for word, as inline functions in a shared test header, which also holds TestFileName. Another support header has its own ReadFileBytes and FileExists. The ARIB decode helper library declares and defines a third ReadFileBytes built on std::ifstream and istreambuf_iterator. That makes four ways to do one job, and any test that includes two of these headers is close to a redefinition clash.

The write helper has a deeper problem. ASSERT_NE inside a function that returns void only returns from that function, not from the test. If fopen fails, gtest logs a failure, WriteFileBytes returns, and the caller calls LoadEventCache or LoadChangeLog on a file that is missing or left over. The expectations that follow then report misleading results. They might even pass by accident, for example in MissingFileOrWrongHeaderLeavesTheStoreAlone, where the check is that loading is refused.

I want the helpers in one support header that each test includes. WriteFileBytes should return bool, reporting whether the open succeeded, and every caller should wrap it in ASSERT_TRUE. That way the fatal assertion lives in the test body and really does end the test. I could use the HasFatalFailure() idiom after each call instead, but that is easy to forget. An explicit bool also keeps the helper usable outside gtest-only code. ReadFileBytes keeps its current behaviour of returning an empty vector on a missing file. Tests such as the cut and stray-byte cases only read back what they just wrote, and an empty result already fails their size checks.

Callers in this file include VersionZeroFileHasNoNetworkFields, the stray-byte and early-end test, EveryCutOfTheFileLoadsOnlyWholeRecords, the header test and the expectOneService lambda in DamagedRecordIsDroppedWithEverythingAfterIt. ASSERT_TRUE inside that lambda only returns from the lambda, just as before. Still, a failure is logged and the load that follows is skipped, which is better than running it on a bad file. The loop-based tests will stop at the first failed write and will not produce a cascade of failures per cut, and SCOPED_TRACE still shows which cut failed. The ChangeLogFileTest callers need the same wrap. The ifstream-based ReadFileBytes leaves the decode helper library, and the ARIB test that used it should include the shared header instead.

This file keeps its own FileExists in the anonymous namespace. The support header that drops its inline FileExists probably expects the shared header to supply one. If so, unqualified calls here could become ambiguous. That needs a look when I build, and the fix would be either to delete the local copy or to make sure the shared header does not declare one.

No new test is needed. The existing event cache and change log tests show the behaviour still holds once they compile against the shared helpers. The only new behaviour is that a write which cannot open its file now fails the test at the write. I do not want to simulate that with a path that cannot be written in a portable way.